The test helper that builds cut page sets only makes images at one pixel per document pixel. Pages can now be held at a scale where each document row is several pixel rows tall. Tests need to build cut sets at such a scale, with each pixel row of a row distinct. Then a misplaced or mismatched pixel row shows up in the result.

The CutSet helper has two constructors that take data. One takes keys and sets its geometry through PageGeometry::For with width, bytesPerPixel and H. The other paints a QImage one pixel row per key, filling the selection's columns with the key's bytes and 0x5A elsewhere, and then calls PageCutter::Cut. Neither knows about scale. The geometry, PageSet::SetWidth and PageCutter::Cut now accept a scale, so the helper has to pass one through. I add a trailing scale parameter that defaults to 1, which keeps existing callers unchanged.

For the image constructor, the image becomes N times as wide and tall. I don't want to repeat one pixel row N times, because then a swapped pixel row inside a document row goes unnoticed. So I fill a band of the selection's width times N bytes, times N rows, from the key, and give each pixel row its own slice. The selection still clips against document coordinates. I guard the copy when the selection is empty. A test should pin down that at scale 2 a break is placed only where every pixel row of two document rows matches.